Synthesis from prebuilt per-Delta tables repeats work on every level step: each call gathers the non-zero entries of P and Q again. The error curves run this many times per Delta, so that repetition is wasted. Synthesis should reuse that work while giving the same results.

Today SynthesiseLevel builds a SparseRows from P and from Q on every call. SynthesiseUp with a SynthesisTables only forwards tables.p and tables.q, so every level of every synthesis gathers the non-zeros again. That happens even though BuildSynthesisTables has already produced fixed matrices for one Delta. In ErrorOverShare the same tables serve all 101 shares, so that gathering is repeated for nothing. I want BuildSynthesisTables to gather the sparse rows once and keep them in the tables. The type stays opaque in the header, so I add a forward-declared struct held by a shared_ptr to const. Copies of SynthesisTables then stay cheap and share the data.

The risk is that the sparse copy goes stale when someone edits p or q after building. I document that callers must reset sparse in that case. SynthesiseUp falls back to the matrix path when sparse is null, so default-constructed or hand-built tables still work. Tests should check that results with the cached tables match SynthesiseUp on the raw p/q vectors, and that a reset table still synthesises.